Every call in the interpreter pushes a frame and later pops it, and today both sides of that are out-of-line calls into the runtime source file. Plain push_frame, pop_frame and return_result sit on the hottest path of function calls. I want that path to be cheaper, so that a plain call's frame push and pop compile inline at the call site. Behaviour must stay exactly the same: the same frame contents and the same base/top bookkeeping. A full frame stack must still raise internal stack-overflow without writing anything.

Right now push_frame is defined in the runtime file. It checks frames_top against frames_end, calls the local overflow() when the stack is full, and otherwise fills flags, symbol, caller_base, word_context, function_context and saved_values, then sets base to top. pop_frame and return_result both go through pop_record(false), which lives in an anonymous namespace. pop_frame then sets top to the returned callee base plus one. return_result copies the callee's result into the caller's base slot and sets top to callee plus one. Each call costs a function call on entry and another on exit, and none of it can be folded into the caller.

I'll move these three bodies into the header as inline functions working on detail::state. overflow() is file-local, so the header can't reach it. I'll add a small out-of-line [[noreturn]] frame_overflow() that just calls overflow(). That keeps the cold path out of line and still writes nothing before raising. For the pops I'll inline what pop_record(false) probably amounts to: decrement frames_top, then restore base from begin plus caller_base. I need to check that pop_record with false does nothing more than that, such as trace or catch bookkeeping. If it does, inlining would silently drop it. The function-frame variants and the reset variants keep going through pop_record(true) and stay where they are. Restoring saved values is the heavier work there.

In return_result, order matters. I must capture the callee base before reassigning base, and then copy the result into the new base. Tests should pin down the nesting depth, meaning frame_depth before and after, and top sitting at callee+1 after a pop. They should check that the caller's slot holds the result after return_result. They should also check that overflowing the frame stack raises stack-overflow and leaves frames_top unchanged.